The kill test for sending proves that a killed run never loses a queued row. It cannot yet show that the send history stays in step with the queue. That matters most when the process dies after the relay has answered but before the row is recorded and removed. I want the test child to be able to die exactly at that moment, so the test can cover that case.

Today send_child takes exactly two arguments, the database folder and the relay base URL, and runs the dispatcher to the end. The test can only kill it from outside: either when the n-th request reaches the relay (message in flight) or after a timed delay. Neither lands reliably in the narrow window between the dispatcher receiving an answer and writing the record and deleting the row. Now that removal and the history record are meant to happen in one transaction, that window is the one worth pinning. A timed kill only hits it by luck. So I let the child take an optional third argument n and raise SIGKILL on itself from inside onAnswer when the n-th answer arrives. onAnswer is probably called before the record and removal, which the header comment on run() suggests, but that needs a check.

Edge cases: without the argument, killAtAnswer is 0 and the pre-incremented counter never equals it, so plain runs are unaffected. The usage check now accepts three or four argv entries. The test passes killAtRequest as n when afterMs is -2. It should then find that every row is either queued or has an "answered" record, never both and never neither, and that a record exists only for rows that were posted.